The scheduled-job control can switch a user's backups between paused and resumed, but other code cannot ask whether they are paused right now. We need a way to read the current user's pause state. We also want it to identify that user the same way the rest of the app does.

Today ScheduledJobControl::pauseResume writes "1" or "0" to the current user's pause.txt, which sits beside the throttle file. Nothing reads that file back, so any caller that wants to show or act on the paused state has to rebuild that path itself. I'll add a const query, isPaused, that resolves pause.txt through throttleFile(currentUser()) and beside(). It returns true only when the trimmed contents equal "1". A missing or unreadable file then counts as not paused, and a trailing newline does not matter.

currentUser() still reads the login dictionary from its own path entry, lastUserLogin, filled from "LastUserLoginDetailsFilePath". I'd rather take it from StoredLoginDetails::lastUserDetails(), with an empty map as the fallback, and drop that field from Paths and from fromTexts(). The aggregate initializer order in fromTexts must match the shortened struct, so I'll check it when I make that edit.

Tests should cover these cases: "1" with surrounding whitespace reads as paused; "0", an empty file and a missing file read as not paused; and a pause followed by a resume reads back correctly.